The command-line tool writes its own sentences in English whatever language the user picks. This covers the "Try --help" hint, the "Caution:" prefix on frequency warnings, and the complaints about a missing language file, a bad clock value, a folder given as a data file, a file of another model and a channel number out of range. Every one of them should come from the language file, like the rest of the program. The tool should also report file errors itself, each once and in the user's language.

Today every message this tool prints for itself is a literal English string. UsageError builds "%1: %2" followed by a fixed "Try \"%1 --help\"." line. cliResponder puts a hard-coded "Caution: " in front of warnings whose caption is myLanguage->Caution. ChooseCliLanguage, ApplyClockFromEnvironment, ReadImageFile, SaveDataFile and ChannelArgument each format their own English sentence with QString::arg. A translator has no way to reach any of them, so a German user sees German dialog texts from the language file but English complaints from the tool.

The data-file layer is changing under me as well. LoadDataFile now returns a TResult<TParsedDataFile> instead of a TLoadedDataFile with a TReadResult. WriteDataFile returns a TStatus instead of a bool. Neither calls ShowError any more; each hands back a TMessage keyed in the language file. So ReadImageFile and SaveDataFile must print those errors themselves. Otherwise a failed open or save would exit silently. For ReadImageFile, the old comment leaned on the reader having already shown "The model type is wrong."; that no longer holds.

I give each of the tool's sentences a TMessageKey in a "Cli" section, with the current English as the default. With no translation the output reads as it does now, the folder-on-open text included, which I keep as it is. I then add a few small helpers so callers stay one-liners. UsageError gains an overload taking a TMessage. PrintError writes a message and returns false, so "saved || PrintError(saved.Error())" reads naturally. PrintCaution comes in a QString form and a TMessage form; the TMessage form skips an empty caution. HoldsLock prints the lock's error when the lock is not held. The alternative of translating strings at each call site with ad hoc lookups would scatter section and key names. Keys next to their English text keep the defaults and the translations in one place.

The model-wrong case needs care. The reader's sentence "The model type is wrong." names neither the file nor the model. I print it first, then, when loaded.Error().Is(FileModelWrong), a second line naming the file and the model code, which I take from Args().value(1). The header declares %2 as that code. value() gives an empty string rather than crashing if the argument is missing. For ChannelArgument, the positional argument is passed in as the word "channel", and options probably pass their own names. I translate only the literal "channel" via channelWord and leave option names as typed, since users type those. On cautions, the comment promised a fixed English prefix so scripts could tell warnings from failures. Making the prefix translatable changes that promise for non-English users. I word the comment as "a prefix of their own", which is still true in every language.

Elsewhere, the header needs the new declarations, and callers that used TReadResult or a bool from WriteDataFile need a look. That includes other commands that take a TDataFileLock, which should probably go through HoldsLock. Any language files that ship should gain the "Cli" keys.

Tests should pin down several things. With the English default, each message is byte-for-byte what it was, including the help hint naming the tool and command. A model-wrong file produces both lines, with the file name and model code. A save into a folder, or a failed atomic save, reports exactly once with a false result. An empty caution prints nothing. A bad positional channel says "channel" from the language file, while a bad option keeps its own name.